When a save's name can't be looked at before a write, for example because its folder is unreadable or the disk fails, the write is refused as "file gone", even though the file may still be there. Only a name that truly leads nowhere should count as gone. Every other failure should be reported with its real reason, and nothing should be written.

Today `LookAtFile` calls `stat` directly on the stamp's host path and treats any failure as `FileLook::Gone`. `CheckBeforeWrite` then reports `WriteStatus::FileGone`. An EACCES or EIO gets the same message as a missing file. Tests also can't reach that path, because the bare `stat` skips the fault plan. So this header gains a `HostCall` kind for a stat by path, and a `HostStatName` wrapper next to `HostFstat`. The fault code must then count that call only where a plan names it, like the other look calls. `CallName` needs a label for it too.

`LookAtFile` takes an optional out-parameter. ENOENT and ENOTDIR stay a plain "gone". Any other errno is mapped to a DOS code, and the caller refuses with `WriteFailed` carrying it. A test injects ENOENT, EACCES and EIO on the name stat. It should check the status, that the message gives the reason, and that the file is unchanged.